Cleanup of a shared patient folder misjudges files when several computers or instances share it. An empty temporary file's age is probably measured by this computer's clock, though clocks of computers sharing a folder are not set alike. Judging a young file's age should not get in the way of its maker taking its lock. A holder file should not count as held only because another instance is judging it at that moment. Cleanup should stay correct under these conditions.

Today `removeTemporary` keeps an empty temporary file while it is younger than `makingTime`, but nothing says by whose clock. The working-folder walk elsewhere no longer compares `std::time(nullptr)` with `st_mtime`, but this probably still does, and a computer whose clock runs ahead removes a file its maker is still about to lock. If it locks the file to look at it, that lock can also meet the maker's. For `look`, a file whose holder is surely gone but whose lock another instance holds is probably judged as held at once. That instance may only be judging it too.

I will read the file server's own clock by making a file in the folder and comparing against its time. I will not lock a young empty file. Where this user cannot make a file there, the age cannot be told, so the call answers false; it could not remove the file anyway. In `look`, I will retry for a few seconds while another instance holds the lock, then judge the file as held. I will state in `removeTemporary`'s comment that any instance may call it. Tests should run `imitateNfs` with a clock offset in both directions and a gap between making a file and locking it, and check that an empty file younger than `makingTime` by the server's clock survives.